When a tarnexctl run is already using the displays, the console should not connect a second time, because displays may refuse or drop that connection. It should wait behind its splash until the run ends and tell the user on the splash why it is waiting. A click or key press during the wait must not end the splash early.

Today CSplashDlg is shown, then dismissed by the first key or left, middle or right button press caught in eventFilter, or by its m_timer. Nothing in it can tell the user what startup is waiting for. I am about to make the app take an owner lock before CreateDocumentFrameView and poll until a running tarnexctl releases it. The splash has to stay up for that whole wait, so I am giving it a Hold(note) state and a Release. Hold stops the timer, stores the note, sets it as the accessible description and repaints. paintEvent draws the note, word-wrapped, under the title. While held, eventFilter still swallows the presses but does not call Dismiss.

I prefer this to hiding the splash and showing a separate dialog, because the splash already has the right place and look. Edge cases: Hold after the splash is dismissed does nothing, and Release when not held does nothing. Release clears the note and restarts the timer, so the usual lifetime counts from the end of the wait. A test should check that a press while held leaves Dismissed() false, that Note() holds the text, and that after Release the timer or a press dismisses the splash again.